The main window reads the full-size card back picture as it builds the laid cards, before any card is laid, and keeps that large image in memory for the window's whole life. The card back should load only when a card is first laid, at the size the cards are actually shown, so startup costs less and memory use drops.

Today `createLaidCards` calls `loadPictureFile("CardBack.png")` whenever `m_plan.labelInCard` is false. It converts the result into `m_cardBack` and gives that pixmap to each stretched `PictureBox`. The whole file is decoded at its own resolution even though the boxes only ever show a shrunk copy, and the read happens up front. I want each card box to be given the file name instead, probably through `setPictureFile`, so the box reads it when a card is first laid and asks for the size it displays. That makes `m_cardBack`, its member declaration and the `picturefile.h` include unnecessary here. The box's own handling of that file still needs a look.

The reduction lives in `readPicture`, which takes a `DecodeSize` callback and can report the file's size through `fileSize`. For a PNG it uses `setScaledSize`, so rows are reduced during decoding. A JPEG is decoded whole and then scaled smoothly, because the JPEG reader's own reduction filters differently. If the callback returns an invalid or empty size, or one not smaller in both width and height than the file, it reads the picture as before. Tests should check that the PNG and JPEG results match the earlier output, that nothing is ever enlarged, and that no card back is read before a card is laid.